The LED test fixture's Pump drains the message queue and flushes the display, but it returns nothing. A test therefore cannot tell whether the queue actually settled or a window kept messages cycling forever. Pump should report failure on a message cycle, so tests can assert it, the same way the other control fixtures will.

Right now LedTest::Pump calls user::PumpMessages and then user::FlushDisplay, and throws away any sign of whether pumping stopped because the queue emptied or because it hit its bound. The queue is also getting a rule that interleaves posted messages with input, paint and timers. PumpMessages can now report that it stopped at its limit, and a test should see that outcome rather than carry on against a half-settled screen. The shared helper user::test::PumpSettled in the test support header is meant to carry that check. So I make Pump return its ::testing::AssertionResult and drop the direct MessageLoop include.

The same change goes into the controls, tray and queue fixtures and their headers, so every fixture behaves alike. The header declaration for LedTest::Pump has to change to the new return type too. Existing calls that ignore the result probably still compile. Advance, which pumps after moving the clocks, still needs a look so a cycle there is not swallowed. A test should pin down that ASSERT_TRUE(Pump()) fails when a window keeps posting to itself.